vantor-mkdb always creates the catalogue database with the default login, so it fails or uses the wrong credentials on servers where the OfferDesk installation is set up with a different user or password. It should use the same login the application would use for that database.

Right now main passes a default-constructed platform::DatabaseLogin to CreateDatabaseFromScript, so any server whose credentials differ from the default rejects the tool. The application keeps its login in OfferDesk.ini under the "Database" section, and the natural place for the tool to look is the directory of the database path it is given. I derive that with QFileInfo(args[1]).absolutePath(), which also handles a relative path. I read it with ReadDatabaseLogin instead of adding a command-line password: that keeps one source of truth and keeps secrets out of argv. A missing ini, or a missing section, should fall back to the default login. I still need to check that ReadDatabaseLogin actually does this and does not throw.

Because the tool prints e.what() to stderr, a failed attach could echo the password taken from the ini. So the errors thrown from Database::Open and from the Service attach should go through fbi::WithoutSecret with the login's password. Tests should cover three things: a login read from an ini next to the database path, the fallback to the default when no ini is present, and that a failed attach message does not contain the password.